The collector program cannot export a task's collected records to a file. Users want to export the records of the selected task page. An export still running when the window closes or the program ends must be given up cleanly. Any file it would have replaced must be left untouched.

Today MainWindow owns the task creator, the tabs and the status bar, but nothing for exporting. Its shutdown paths, closeEvent and endProgram, only stop the collection tasks before teardown. I'm adding an ExportCommand that MainWindow constructs after the TaskCreator, from state_ and tabs_->tabControl(), and exposes through exporter(). I give it the window as its Qt parent instead of holding it in a unique_ptr like creator_. It is probably a QObject with signals and a worker, so parenting lets Qt manage its lifetime. A forward declaration in the header is enough.

The important edge case is shutdown while an export is running. Both closeEvent and endProgram call cancelAndWait() before stopAllTasks(), so no worker thread outlives the state it reads, and the target file is not replaced. New texts cover the title, success, failure reason, the no-task-page case and an already-running export.

Tests must answer the replace-file confirmation with Yes as well as Ok. They should pin down that a cancelled export leaves the old file unchanged.